Language files can say which code page their texts are written in (FONT's CodePage), but the installer ignores it. Every text goes to the screen as if it were in the system's code page, and the dialogs use the ANSI character set unless CHARSET is set. A Russian or Greek language file on a Western system therefore shows garbage in captions, status lines and failure messages. Texts from a language file should appear in that file's code page, and the installer's own values in the system's. A language this system cannot display should not be offered, and a quiet run should log what it could not honour.

Today the config hands out plain byte strings. GetVariable, GetText and FormatText return std::string, and SetupDialog::SetCaption passes the result to SetWindowTextA. The dialog font takes its charset from GetVariableNumber("CHARSET", 10), so an empty CHARSET reads as 0, ANSI. Nothing reads the language file's FONT CodePage. The bytes of a language text are therefore always read in the system's code page. A single composed string can mix sources: a language message, a path the installer computed, and the text of an exception. So converting the whole string with one code page would still corrupt one of the parts.

That is why I want the screen texts to carry a code page per part. The support header already defines a ScreenText type, which the worker can build up with Append and WithPlaceholder. On the config side I keep languageCodePage_, which falls back to kSystemCodePage when the CodePage entry is missing, names no code page, or names one the environment cannot convert. I also keep a textCodePages_ map from variable name to code page for the variables copied from the language file, guarded by variablesLock_. GetScreenText expands a variable the way GetVariable does, and asks CodePageOfVariable for the code page of each variable it pulls in. SetVariable drops the map entry, because a value the installer sets is in the system's code page. ScreenMessage reads STRINGS in the language's code page and falls back to the English message. FormatScreenMessage fills the placeholder with the argument in the system's code page. I keep the byte-returning functions for logs and for comparisons.

For fonts, DialogCharset keeps CHARSET when it is set. Otherwise it uses CharsetOfCodePage of the language's code page, and 0 when that gives none, so the font has the glyphs the texts need. LanguageCanBeShown lets the language chooser hide files whose code page is unusable. A file that cannot be read (FileException) still counts as showable, so that choosing it reports the error as before. CodePageNotes builds one English line for the current file's problem and one for each listed language that is not offered, for the quiet run's log. Code elsewhere has to follow. InstallWorker::DescribeFailure and the status line move to ScreenText, the uninstall log's dialogCodePage takes the language code page, and SetCaption shows the text through the wide API. The code that fills textCodePages_ when language texts are copied, at load and after a language switch, still needs wiring.

Tests should pin down several things. A variable that expands a language text keeps each part in its own code page. Setting a variable resets it to the system code page. An unknown or unusable CodePage falls back to the system code page and produces the right note. DialogCharset prefers CHARSET. An unreadable language file is still offered.